The data-entry boxes (district, forename, rich text) each carry their own copy of the keyboard logic for Up, Page Up and Page Down. The copies have drifted apart: one beeps at the top row and another stays silent. I want one shared behaviour for these keys so every entry box moves and reports the top-row boundary in the same way.

Today CellMovement::Up quietly does nothing when Row() is 2 or less, so callers cannot tell whether the move happened. DistrictBox and ForenameBox work around this with their own checks and beep, while myRichTextbox just calls Up() and never beeps. I'll have Up() return bool, false at the top and true after it decrements the row, so a shared Up-key helper can decide whether to beep. PageUp and PageDown repeat the same setRow/ScrollGrid logic with opposite bounds: qMax(2, TopRow − RowsVisible) going up and qMin(Rows − 1, TopRow + RowsVisible) going down. I'll move that into one ScrollPage(bool up).

I'm not folding Set_TextBox into ScrollPage. DistrictBox has to page without placing the box again, because its cell-entry step does that when the row changes. It will call ScrollPage directly, and PageUp/PageDown keep calling Set_TextBox after it. Existing callers of Up() that ignore the result still compile. A test should check that Up returns false and leaves the row alone at row 2, and that a page move clamps at row 2 and at Rows() − 1.